Running the exported FMU through run-fmu with --interface me --solver cvode fails when the output interval is long, for example daily output points on the free-floating room example. The integrator gives up long before reaching the next point, even though nothing is wrong with the model. Long intervals should run to completion and give the same temperatures as co-simulation. Users who want to reproduce a host's step limit should be able to set one with --max-steps N.

Today ModelExchangeCVODE always calls CVodeSetMaxNumSteps with 500. Only events restart the solver, and output points are where integration stops. An output step of 86400 s on the free-floating room probably takes thousands of internal steps with no event in between, so CVODE hits its limit and the run fails. The class documentation even describes the 500 cap as intended, copied from how hosts behave. I could just raise the constant, but any fixed number can be beaten by a longer interval. Instead I will give the constructor a maxSteps argument that defaults to 0, meaning unlimited: CVODE switches its test off when given a negative value, so I pass -1 unless maxSteps > 0. run-fmu gets a --max-steps N option so the host's cap of 500 can still be reproduced on purpose. Like --tolerance, that option only makes sense with --solver cvode and must be rejected otherwise. The usage line, the command help and the class comment all need updating.

The test extends the existing model-exchange interval test. It exports free_floating.rmxml, then runs it with ME/CVODE and with co-simulation, both at --step 86400 to --stop 172800. Each run must exit 0 and produce three rows of ZoneMeanAirTemperature, and the two runs must agree within 0.01 K on every day.